Saving an IATF animal as discarded or refused writes only the round's animal row. The round is never queued for upload, so the change can fail to reach the server. Every save should also record the round's pending upload, and do it in the same unit of work as the animal row.

Right now Gravar opens a TTransaction. It then either updates the existing row through Alterar or inserts a new one through Inserir or InserirGenerico, and commits. The counter id and the row already share that unit. Nothing marks the round as needing an upload, so I want to call RegistrarUploadAnimalIatf with the table name before the commit. A failure in any step then rolls back the animal row as well.

The awkward part is the id. When a new row is inserted and Registro.id_animal is zero, the id comes from ProximoId inside the insert method, and Gravar never sees it. I'll keep a member, m_idGravado. Gravar seeds it with Registro.id_animal, which covers the update path, and both insert methods overwrite it with the id they actually used. Returning the id from each method would also work, but Alterar has no id to return, so the member keeps the branches uniform.

A test should check three things. A new animal with id zero queues the counter-assigned id, not zero. An update queues the opener's id. And if the queue write fails, no animal row remains.